The general-purpose test helpers (the fixture lookup, the Job wrapper and media decoding) sit in the transcode namespace, mixed in with code specific to the converter. Other test files want them too. Move them into the shared testsupport helpers so every test reaches them from one place.

This cancel test pulls `fixture` and `Job` in with using-declarations from `transcode`. It checks the shortened output by calling `transcode::decodeMedia` and reading `errors` and `seconds` from a `transcode::Decoded`. The shared testsupport header already holds `probeMedia` and `decodeErrors`. Decoding the whole file to measure its length fits beside them. So `Decoded` and `decodeMedia` move into `testsupport`, and `fixture` and `Job` go there as well. What decodeMedia returns stays the same: an errors string that is empty when clean, and the media time the decoder reached.

In this file that means switching the two using-declarations to `testsupport` and renaming the decode call and its type. The sibling tests for trim, merge, failures and formats get the same renames. The failure test also swaps `readBytes` for `testsupport::readFile`. Helpers that really are about the converter's output, such as `pictureTimeline` and `loudness`, stay in `transcode`. The cancel test's checks stay as they are. Its bounds (more than 0.5 s, less than 4.0 s, clean decode) should pass unchanged after the move.